Building the race archive listing reads every race folder on the event loop, so a slow disk stalls every other client. The listing should be built off the loop. Pipelined replies on one connection must still come back in order, and a client that disconnects while waiting must cost nothing.

Today handleRequest answers ArchiveIndex synchronously. The listing is reused for a second, but rebuilding it walks the whole archive while the loop waits. I am moving the build to its own thread with a whenReady callback. That means the reply for one request can come after GuardedSocket has already read the next pipelined request and answered it. So the socket needs a state that says "a reply is pending; read nothing more until it is written." I could reuse hold() alone, but moveOn would then keep streaming or reading as soon as the client drains its buffer. A separate awaitingReply_ flag stops moveOn from advancing. replyWritten clears the flag.

If the client goes away, moveOn's unconnected branch has to clear the flag as well. The late callback then sees awaitsReply() false and drops its answer, and the request reference it holds is never touched. The test should cover several things. The pipelined order should be GET listing, state, HEAD listing, state, and GET with close. Two clients should receive the same page. An aborted client should cause no harm. A listing older than a second should be rebuilt.